The simulator's fault injection has no way to make the slave silently lose a register write. A drop_write fault should let a write be acknowledged normally while the stored values stay unchanged. Masters can then be tested for whether they verify their writes by reading back.

Today RtuSlave handles a frame against the Device and answers, and every register write it accepts is applied. The engine owns the fault list, but the slave has no hook to consult it at the moment a write would happen. I don't want the slave to know about the engine's fault bookkeeping, counters or tracing. So I'm giving it an optional callback, set_write_filter, held as a std::function<bool()>. A small private dropped() helper calls the callback only if one is set. That way a slave with no filter behaves exactly as before.

The engine installs a lambda that asks faults_.take_dropped_write(). If that says yes, the lambda bumps faults_injected_, traces the drop and returns true. The write handlers still need to call dropped() before touching the device and skip only the store, keeping the normal acknowledgement. I still need to check whether broadcast writes should consume the fault too. A test should pin down that a dropped write still gets its normal reply while the register keeps its old value. It should also check that the next write goes through.